Assigning one pen to another always reports a change, even when both pens already have the same color, width, style and mode. Now that chart pens build on the framework pen and their owners repaint on every change notice, this causes needless repaints. Also, once a pen has taken a handle directly, writing a property with the value it already holds does nothing, so the handle is never rebuilt from the properties. Both should behave as users expect.

Right now TPen::Assign copies color, width, style, mode and the cached handle, then calls Changed() unconditionally. That was harmless before, but TChartPen now derives from TPen and relies on only real changes reaching its owner, so an Assign between equal pens should stay quiet. The catch is the handle. SetHandle adopts an external gdi::Pen and copies only its color and width into the fields. Two pens with equal fields can therefore still draw differently if either holds such an adopted handle. So I only treat the pens as equal when neither side carries an adopted handle, and I copy that state across in Assign. Comparing the gdi::Pen objects directly looks tempting, but I don't know what equality they support, and a flag that says the handle came from outside is simpler.

The same flag fixes the setters. After SetHandle, SetColor with the color taken from the handle currently returns early, so the adopted handle survives. On an adopted pen, SetColor, SetWidth and SetStyle should always go through PropertyChanged. That function drops the handle and clears the flag, so the pen goes back to being built from its properties. SetMode and any other setter still need a look for the same guard. Tests should check three things. An Assign between equal plain pens fires no OnChange, and an unequal one fires exactly one. After SetHandle, setting the same color fires a change and GetHandle is rebuilt. Assigning from an adopted pen fires a change and carries the adopted state across.